The options dialog header still includes the import options from the old plugin location, which is moving to a shared contract area. The dialog's result (1 after OK, 0 after Cancel, -1 when creation fails) can also be ignored silently. Callers should be made to handle that result.

Today this header pulls ImportOptions in from "plugin/import_options.h". The other headers that use that file and host_api.h are switching to the contract/ directory, so the include has to follow. I put it back in alphabetical order at the top of the project includes. The records and dialog includes stay where they are. Nothing else in the header needs ImportOptions from anywhere else.

runOptionsDialog returns an intptr_t that encodes three outcomes. A caller that drops it cannot tell Cancel apart from a failed creation. The same sweep is marking placeSceneObjects, buildMeshes, the section readers and the dispatchers [[nodiscard]], so I mark this one the same way. That is better than changing the return type to an enum, which would ripple into the dialog procedure and its callers. Every call site still needs a look to see whether it uses the value, or whether it now needs an explicit check or a cast to void. A build with warnings treated as errors should pin that down. The dialog procedure itself is unchanged.